While a library sync is waiting on the network, the history worker is blocked inside it. Commands and drafts recorded in the meantime pile up until the sync finishes. A remote that stops answering can hold them back indefinitely. Recording should continue while a sync is waiting, in the same order the commands were told. A fetch or push that hears nothing from the remote for too long should fail instead of hanging. That time limit should be adjustable.

Today History::Worker::sync hands the job to the syncer and blocks until it returns. The worker thread is busy for that whole time, so jobs queued behind the sync wait, and a silent remote holds them back for as long as the network call lasts. The syncer is gaining a whileWaiting callback that it calls periodically from the syncing thread while it waits on the network, plus a stallTimeout. I'll point whileWaiting at a new recordWhileSyncing that drains the queue front under the mutex. It takes only Command or Draft jobs, stops at the first job of any other kind or when stopping is set, and runs command() or draft() outside the lock. Stopping at the first other kind, rather than picking commands out from further back, keeps the order intact. stallTimeout is copied from the worker's syncStall under the mutex, and setSyncStallTimeout changes syncStall.

Recording during the sync brings a hazard. The sync writes objects and moves the branch through its own handle. After it returns, the worker's index no longer matches, and a queued look would read the sync's new entries as deletions. So right after git_odb_refresh I call alignIndex, before anything else runs. Tests should check three things: commands told during a stalled fetch are recorded, in order, before the sync ends; a non-command job ends the draining; and a remote that stays silent past a short timeout fails the sync instead of hanging.